The image formats the program knows are spelled out in several places that have to agree by hand. There are the extension-to-format lookups, the open and save dialog filter strings, the list of formats that can be saved, and the conversion wizard's own list of output formats. Adding or correcting a format means editing each one, and they can drift apart without anyone noticing. I want one description of each format that all of these follow. The dialogs, the lookups and the wizard must behave exactly as they do today, including the existing display texts.

Today this file keeps two extension tables. kLoadExtensions holds what the browser lists and the loader is told; kSaveOnlyExtensions holds ras, pnm and pgx, which Save As writes but loading does not map. It also keeps two hand-written filter strings built from a shared macro of writable pairs, and CanSaveImageFormat is a switch that refuses -1, ICO, PSD and PCD. The conversion page has a separate g_outputFormats array with its own descriptions and a hasOptions flag. Each of these repeats the same facts, and only convention keeps them in step.

I'll make every consumer read the shared rows from ImageFormatRows() in the codec kit's ImageFormatTable.h. Each row carries its format type, up to a few extensions, whether the browser lists it, an optional conversion name (present exactly when Save As writes the format), and one or two dialog names. A single RowOfExtension lookup replaces both tables. GetImageFormatFromFileName accepts only listed rows, so ras/pnm/pgx still give -1 there. GetSaveFormatFromFileName accepts any row. CanSaveImageFormat becomes "listed and saved", which keeps ras/pnm/pgx false as before, because they were never in the load table. I could keep the filters as literal strings and only derive the lookups from the table, but then the texts would still be a second copy. Generating them is the point.

The filters need care to stay byte-identical in meaning. Writable rows come first in table order, then read-only ones, then "All Files(*.*)". A row with one dialog name gets one pair covering its first two extensions, which gives "*.jpg;*.jpeg", "*.tif;*.tiff" and "*.wmf;*.emf". A row with two names, like the ico/cur one, gets a pair per extension. So the table must put tif before tiff, even though the old load table listed tiff first. The "All Support" pair lists the saved and listed extensions, then j2k, jp2 and jbg, which choose no format and are loaded by detection, then the read-only listed ones. Nothing in the table describes those three, so they are inserted explicitly.

g_szImageFilters must still be double-null terminated char pointers. AppendPair writes a '\0' after each pattern, and std::string::c_str supplies one more, so the final double null survives. The strings live in function-local statics, so they outlive the pointers. I still need to check that ImageFormatRows() is safe to call during static initialization of g_szImageFilters, because a plain global table in another translation unit could be read before it is initialized.

The conversion page drops g_outputFormats. It fills the combo from rows with a conversionName and stores the format type as item data, in place of a hasOptions flag. The options button now comes from a switch over the type: JPEG, GIF, PNG and TIFF each open their own dialog. The stored "Format" profile index is then bounded by the combo's count rather than a constant. Its texts, including "JEPG Image (*.jpg,*.jpeg)" and "Windows Bitmap (*.bmp)", differ from the dialog names, so the row has to hold both. The table order must also keep the same twelve saved formats in the same sequence, so stored indices keep meaning the same format.

Tests should pin down both filters pair by pair, with the full "All Support" pattern list, the twelve writable pairs, the read-only pairs and "All Files" last. They should also check that the save filter is exactly the writable pairs. The wizard test should check each combo row's text, id, extension and options dialog. It is also worth fixing the decoder detection order, so that reordering the table for the dialogs' sake cannot silently change how unnamed files are probed.